The screenshot test for the service editor captures the editor pages but never captures the booking section that lists the other services. This leaves no visual record of that list in light or dark theme, or at wide and narrow window sizes. We want screenshots of that section, filled with the demo catalogue, so layout and theming regressions there can be reviewed just like the editor's.

The screenshots() test in TstServiceEditor loops over light and dark themes and saves grabs of service editor pages into dir, for example service_editor_new_light/dark. Nothing in it renders the services list widget, so that view has no reference images. To get realistic content, I want real data rather than a hand-built model. I'll start a StandinProcess with --demo-catalogue, sign in as the owner via signInMember, and build a core::BookingData store from the member's controller and api. A qScopeGuard resets the member at the end so the controller and API go away before the process does. The store is recreated per theme so each pass starts clean.

For each theme I'll render booking::BookingServicesTab at two widths, 1400 and 600, with a height of 1300. This pins down both the wide layout and the narrow layout. Loading is asynchronous, so a fixed sleep would be flaky. Instead I wait with QTest::qWaitFor until the tab's model reports 9 rows, which is presumably the demo catalogue's service count, bounded by kWaitMs. After that a short qWait lets painting settle. The grab is saved as services_section_<width>_<theme>.png. The file needs the booking_services_tab header, and the tab probably has to expose model() for the row check.